The system audio stream tests run only against a private PulseAudio server. Many desktops now run PipeWire, with its PulseAudio layer in front, and the recorder has to behave the same there. It has to record the sink as stamped float stereo with the tone audible, and report a lost sound server to the delegate exactly once. Each test should run against every kind of sound server the test harness can start, and each run should be named after its server.

SystemAudioStreamTest is a plain fixture today. Its SetUp starts a DisplayAndSound world with sound on and display off. It never says which server to use, so it always gets the default one. The other sound suites are moving to test both servers: the PulseAudio capture test, the sink input mixer test and the whole-recording tests. This suite should do the same. Otherwise the stream could break on PipeWire and nothing would catch it.

The fix the harness is built for is a parameterised fixture. I make the fixture a TestWithParam over testing::SoundServerKind and pass GetParam() as the .server field when the world starts. Then I instantiate it over testing::kSoundServerKinds with testing::SoundServerParameterName(), the way the sibling suites do, so test names show the server. Both tests move from TEST_F to TEST_P. Their bodies do not change: the same collector, the same stream setup and the same expectations, for example that the collector records no failures.

A copy of the fixture for each server would repeat itself and drift from the other suites. The one case to think about is the lost-server test: it kills the server, and PipeWire may go down differently from PulseAudio. The assertion still has to hold, with the loss reported to the delegate once and only once. So I keep the expectation strict instead of loosening it for one server.